When the config file defines the same alias twice, differing only in letter case, the error sometimes points at the first definition instead of the duplicate. The message should always name the later of the two lines, so users land on the entry to fix.

Today `LoadConfig` lowercases each alias key and checks `config.aliases.count(lower)`. If that key is already present, it calls `Fail` with the `line` of the key being visited now. That is only right if keys are visited in file order. The TOML table is probably iterated by key rather than by position, so for a pair like "ruzu" and "Ruzu" the key visited second may be the one written earlier. The error then cites the original definition, not the duplicate.

Each stored `AliasEntry` already keeps its own `line`. So I switch to `find` and report `std::max` of the current line and the stored one. Whatever the visiting order, the later line in the file gets named. The message text stays as it is. Tracking file order some other way would be more work for no gain. `<algorithm>` has to be included for `std::max`. A test should write the two case variants in both orders and check that the reported line is the second one in the file both times.